When the output option gets a drive-letter path such as "D:/out", tervolan-convert does not treat it as a usage error. It should fail like other bad arguments: exit code 2 and a message starting with "tervolan-convert: ", not a silent or confusing result.

The UsageErrorsExitWithTwo test loops over argument strings such as "--page-size B5 x", "--jobs x y", "--lang fr x" and an empty command line. For each one it checks that the converter exits with code 2 and that stderr contains the "tervolan-convert: " prefix. An output directory written as "D:/out" is not on that list. I suspect the option parser takes it as an ordinary relative path, so on a POSIX system the tool probably creates a directory literally named "D:" or fails later with some other exit code. That breaks the usage contract the other cases follow.

I want to reject this while parsing the -o value, through the same usage-error path the other options use, so that the exit code and message prefix come out the same. Doing the check in the parser, not when the file is written, means nothing is created on disk. I still need to look at what that check should accept: a lowercase drive letter, a backslash separator, and a colon that appears later in an otherwise normal path should probably not be caught by mistake. The test only needs to pin down exit 2 and the prefix for "-o D:/out x", in the existing loop.